The main result list's shell text store holds its own translation keys for the marker column title and the locked-class and avoided-class column headers. The same texts are also kept as shared keys elsewhere. These duplicates can drift apart in translation and make the catalogue larger. The result list should take these titles from the shared foundation keys, and what users see should not change.

Today SetupResultColumns inserts the number column and then the marker column. It titles the marker column with kMarkerColumnTitleKey, and it takes lockedTitle and avoidTitle from kLockedClassHeaderKey and kAvoidClassHeaderKey, all three defined in the shell text store. The shell store is being cut down so that it keeps only the keys that are truly shell-specific. The marker and class-column titles move to the shared keys kNoPartKey, kLockedClassKey and kAvoidClassesKey in the foundation text store. The placement dialogs are being moved to shared keys the same way, for Cancel, OK and the count columns. I could keep the shell keys as aliases, but that would keep two names for one text. Using the shared constants directly is simpler.

In this file, the change is to include the foundation text store header and swap the three key names. The hide-class-columns config handling and the loop that truncates titles to kMaxColumnTitleBytes do not change. Any other user of the removed shell keys will stop compiling, which points to every place I still need to check. I also have to make sure the foundation keys resolve to the same translated strings as the old ones. Otherwise the header titles change, and any comparison against lockedTitle or avoidTitle in the loop would silently stop matching. A test should check that the column 1 title and the locked and avoid header detection still produce the same results as before.